The fuzzing harness for the colour reducer's table files writes its input out unchanged and reads it as the tables. A real table file holds two sections of 262144 cells each, which is over a megabyte of text. A short fuzz input therefore almost never reaches the end of the histogram section. The reader rejects it early, and the code after that point, the second section and the image mapping, is hardly ever exercised. I want short inputs to read through to their end, so the fuzzer can explore the whole format and the mapping code.

Today `run` writes the raw input to in.redux and calls `redux_read`. Everything past the first section's cell count is out of reach unless the input itself carries a megabyte of cells, and afl-fuzz will not grow inputs that large or mutate them usefully. Seeds would also have to be huge. The fuzzer should drive the headings and the first cells of each section, and the harness should supply the bulk.

So before writing the file I locate the structure: "histogram" then its '=', "invcmap_table" then its '=', and "colormap". Each search starts at the previous find. For each section I keep the input's text, count its blank-separated words as cells already given, and pad with zero cells up to `HIST_CELLS`. The first section gets "0" and the second gets "0h", which is probably the hex form that section expects. I break lines every 32 cells so the lines stay a reasonable length. Then I append the rest of the input from "colormap" on.

If any heading or '=' is missing, I pass the input through untouched. That leaves the reader's handling of malformed headings fuzzable as before. If a section already has `HIST_CELLS` words or more, the loop adds nothing and the overflow still reaches the reader. Words are counted by blanks only, so malformed tokens still count as cells and are still rejected by the parser, which is what we want. Along with this, the loop harness now releases the token reader after an aborted run, so rejections no longer leave the reader bound to their file for the next input. A test should check that a seed run after rejected inputs in `--loop` mode gets the same outcome it gets alone, and the corpus seeds for this parser should be short inputs that run to their end.